When the edit is read-only, the drop-down button's themed look should be a single, stable disabled look: hovering or pressing it should change nothing. The arrow glyph itself should also visibly grey out, not just its surroundings, so the control clearly reads as unavailable.

The ThemedLooksByState test renders the button in four states (normal, hot, pressed, disabled) through shot(hover, pressed) and only checks that all four images differ from one another. That means a read-only edit could still show hover or pressed feedback, and the arrow could keep its full dark colour while only the background changes, and the test would still pass. I probably need the painting code to ignore hover and press state when the edit is read-only, and to draw the arrow in a greyed colour then, rather than relying on the style to pick that up on its own.

The test should then pin down two things. First, with the edit read-only, shot(true, false) and shot(false, true) must both equal the plain disabled image. Second, the arrow must be measurably lighter. Rather than comparing exact colours, which would be fragile across themes, I take the darkest qGray value in each image and require the disabled image's darkest pixel to be more than 40 levels lighter than the normal one's. The arrow is probably the darkest thing in the button, so this measures the glyph itself.